When the program starts and finds no camera, the main window's status bar shows the full no-camera hint. At the window's usual size that hint is cut off. At start we want a short line that fits the bar and still names where the program looked and what to do. The full hint should still come when the user tries to connect without a camera.

Today RebuildDeviceList calls ShowMainStatus with camui::NoCameraText(sysfsRoot) when DevCB ends up empty. That text names the folder, tells the user to plug in a USB camera, and explains the /dev/video* permission and the video group. It is written for a message box. In a status bar that also holds the readout label, it runs past the window's usual width and gets cut. NoCameraText itself stays as it is, because the Connect path probably uses it for its box. Shortening it would lose the permission hint there. So I add a second, short function next to it in camui and declare it in the header. It starts with the same "No camera found in" plus the root. It points to Camera > Connect Camera, where the longer help appears.

The length depends on the root path, and the longest realistic root is /sys/class/video4linux. The test should check three things. First, the status at start equals the short line and starts with "No camera found in" plus the root. Second, the line's horizontalAdvance in the StstBar font is no wider than StstBar's width minus readoutlab's width, using /sys/class/video4linux as the root. Third, Connect still gives the full hint.